The voxel filter carries two packed copies of its maps and a flag that picks between them on every slice. One is 64-bit cells for the portable path, the other 32-bit cells for the AVX2 path. It also declares its own saturating float-to-int truncation, which other add-ons duplicate under other names. I want the sampling path chosen once, when the filter is built, with only the map that path needs. Truncation should behave identically across all add-ons. Today's behaviour must be kept: NaN gives 0, out-of-range values saturate, and TW_VOXEL_SCALAR still forces the portable path.

Today CVoxelFilter holds `packed_` as uint64 cells, with depth in bits 0…7 and shade in bits 32…39. It also holds `packed32_` as uint32 cells, with depth in bits 0…7 and shade in bits 16…23. A `vectorSampling_` bool says which one the drawing uses. Both maps are 257 × 257, so each row and the map end with a copy of their first cell. The header also declares `voxel_trunc`, which `setMap` and `CTeknoVoxel::update` call. The line add-on has its own `truncToInt` with the same rules: NaN to 0 and saturation at the int32 limits.

I'll replace the flag and the two arrays with a `const SVoxelSampler& sampler_` fixed at construction. That object decides both how slices are sampled and drawn and what a packed cell looks like. `packed_` therefore becomes a plain uint8 block whose layout the sampler owns; the layout is documented in VoxelSampler.h. I prefer this to keeping both maps with a per-slice branch: nothing can switch paths mid-run, so the unused map is pure memory and upkeep. Truncation moves to the shared kit as `trunc_int32`. The declaration here goes away, and the voxel callers and `truncToInt` switch to it, so there is one definition of the NaN and saturation rules.

One constraint is easy to break. The samplers will reach `columnColour` through the pointer to `columnTop`, so those two members must stay adjacent and in that order. I'm putting a comment on them so nobody reorders the fields. The forward declaration of SVoxelSampler keeps the header light. Alongside this, the `filterInit` functions become noexcept and allocate through the kit's `new_filter`, replacing plain `new` and `new (std::nothrow)`. Every caller of `voxel_trunc` still needs a look once the declaration is gone.

Tests should pin down the following. Frames drawn with the AVX2 sampler and the portable one must match, with and without TW_VOXEL_SCALAR set. `trunc_int32` must give 0 for NaN and saturate for values beyond either int32 bound. Packing must keep the wrap cells correct at the 257th column and row after `packMaps` runs on a single row from `setMap`.